Every received report today goes through the journal and gets its answer one at a time, inside the input handler that read it. This holds for TCP, serial and UDP. A burst of reports therefore costs one journal round each. The wanted behaviour is that reports arriving in the same event-loop turn are journaled together and answered only once their lines are durable. Heartbeats keep their order on the line. A failed report on TCP still closes its connection, and a connection that has gone away by the time its answer is ready must not crash the receiver.

Right now TcpReceiver::serve takes up to kFramesPerTurn frames from the framer and calls m_road.tcpFrame for each one, synchronously. It reads the outcome on the spot: it counts heartbeats, emits frameHandled, and on Failed it closes the socket and returns, dropping the frames behind the failed one. It also checks framer.use_count() to notice that the connection closed while a frame was being answered. The reply lambda captures the raw QTcpSocket pointer, which is fine only because the reply happens before serve returns.

The road is moving to a queued model. takeTcpFrame enqueues the frame, and at turn end (through the AtTurnEnd hook) it serves groups under the guard, journals them, and answers afterwards. So the outcome is no longer known inside the loop. I'll pass a FrameDone callback that does what the loop used to do with the result. The reply and the callback can now run after the socket has been closed and deleted. I'll hold the socket in a QPointer, and the writer throws when the pointer is null or the socket is not in ConnectedState. The road already treats a throwing writer as a failure. The done callback closes the connection on Failed only while the pointer is still alive.

One real behavioural difference: frames after a failed one on the same connection are already queued by the time the failure is known. I can't stop taking them mid-loop any more. Their answers will hit a closed socket and fail, so no answer goes out for them, and the sender resends on a new connection. The use_count check goes away for the same reason. serveLater(socket) stays as it is. Tests should pin down three things: several frames in one turn are answered in order after journaling, a failure closes the connection, and a close before the turn ends gives Failed outcomes rather than a crash.